Listeners to a Session learn what changed, such as registers, lines and sources, but not which operator action caused it or who asked for it (a window button or a remote client). For a log or an audit trail, each action needs a start, an end and its origin. A compound action should be reported once, not once per inner step.

Today Session's public operations call straight into one another and notify listeners only about effects. LoadUSB talks to link_ and resets the line state. reload calls LoadUSB and then pulses RESET. writeVoltage goes through writeRegister. A listener cannot tell where one operation ends and the next begins, or who asked for it. I plan a small scoped helper that announces actionStarted with an OperatorAction stamped with the current origin, and announces actionEnded in its destructor, so an early return from a refusal still closes the action. Origin is a separate RAII scope that swaps origin_ in and restores the outer value, so origins can nest.

Nesting matters. If reload called the public LoadUSB, listeners would see a Start action inside Reload. So I split LoadUSB into a wrapper that opens the scope and a private loadUsb that does the work, and reload calls loadUsb. writeRegister and writeVoltage get the same split through storeAndSend. SessionListener gains default no-op hooks. Tests should check these points:
- Reload yields exactly one start/end pair.
- A refused write still ends its action.
- The origin appears in the action.
- An action run inside a yield shows up as nested.